The WITS level-0 output sends gas frames from the main thread. Each send should only queue the bytes for every receiver and return at once; the network should take them when each socket is ready. Today a late heartbeat timer or a busy event loop can let the silence at a receiver run past the heartbeat period, so a receiver may drop the source. A receiver's address should also still be reported correctly after its socket has closed.

Today `Broadcast` hands each frame to every `TWitsClient::Push`, which calls `Pump`. `Pump` writes only while the socket has nothing unsent and calls `flush()` after each write, so the logging cycle does socket work itself. I am replacing `Pump` with `Feed`. It only copies whole frames into the buffered socket while the socket holds less than `kSocketHold` unsent bytes, and always takes one frame when the socket holds none. The event loop then writes when the socket is ready, and `bytesWritten` calls `Feed` again. Frames that can still be dropped stay in the queue. `Push` now calls `Feed` before trimming the queue. `PeerText` is kept from construction, because a closed socket no longer knows its peer.

`Broadcast` also restarts the heartbeat and emits `StatusChanged` for every frame, so `Send` does this twice per cycle. I am moving that work into `FramesOut`, which runs once after a cycle's frames or after a heartbeat. The timer gets `HeartbeatTimerMs`, which returns the period minus `min(period/40, 500)` ms. That keeps it a little early and never more than half a second short. `Apply` needs the same interval. A test should check `HeartbeatTimerMs` for a short period and for a long one, where the 500 ms cap applies. It should also check that one `Send` emits `StatusChanged` once.